When many records are added to an object list in a row, every listener is told once per record. Examples are the daily alert refresh across many loans, or one loan's recalculation that clears and re-raises its alerts. So a grid showing the list refills itself once per alert. That is slow and flickers. I want a way to group a run of changes so listeners hear one general refresh at the end, but only if something changed. Deletions must still be reported immediately, because listeners must drop records that are gone.

Today NotifyListeners tells every registered listener of each change as it happens, so a list rebuilt record by record triggers one reaction per record. TMorvaneObserver then runs its reaction, such as a frame's refill, each time. I'll add a nestable batch to TTovObjectList: BeginUpdate and EndUpdate with a depth counter, Updating() to query it, and a scope guard TTovListUpdate. Inside a batch, NotifyListeners only records that something changed and swallows ckItemAdded. Other kinds still go out at once. A deletion leaves a listener holding a dangling pointer, so postponing it is not an option. Only the outermost EndUpdate, and only if something changed, sends ckItemAdded with a null item, which is the existing general-refresh signal. An unbalanced EndUpdate at depth zero does nothing. TMorvaneObserver has to skip reacting while its list is Updating, since it reacts to every kind, deletions included. GenerateLoanAlerts wraps its remove-and-raise work in a batch.

The list test should pin down several things. Nothing is told when only the inner of two nested batches ends. A deletion inside the batch is told at once with its item, and the list is still Updating. The outer end gives exactly one ckItemAdded with a null item. An idle batch says nothing. After a batch, a single Add is told immediately again with its real item.